The analog meter's dial only knows the 0–5, 0–10 and 0–20 scales, and it picks one from the function code. Readings from 4000- or 6000-count meters therefore land on a scale that does not match the meter's range. The dial should follow the meter's own full-scale count when one is given. It should redraw when that count alone changes, and keep today's behaviour for the adaptor.

Today the form's WmNewReading redraws the face only when FaceNeedsRedraw sees the function code change or a capacitance reading. RedrawFace chooses the scale with ScaleBitmap from funcCode and DecimalShift. A reading's full-scale count never reaches the choice. So a 4000-count meter shows whatever scale its function implies, and switching from a 4000 to a 6000 range within VoltsDc would not repaint at all. I'm carrying the count as iFullScale in the analog values and letting ScaleBitmap prefer ScaleTop of it. When no scale fits, or the count is 0 as the adaptor sets it, it falls back to the function code. The form also redraws whenever the computed scale differs from shownScale_. That is cheaper than adding a count comparison to FaceNeedsRedraw.

This form test needs a Reading field for the meter's count, written into Values.iFullScale, defaulting to 0. The steps should pin down several things: VoltsDc with a count of 4000 shows kScale0To4; the same function with 6000 switches to kScale0To6; and returning to plain VoltsDc with count 0 brings back kScale0To5.